When `\connect` switches to another identity or server and the new login is refused (for example, a wrong password), the shell has already dropped the session it had. A failed attempt should leave the current state exactly as it was, and the help text should explain the `lumbra!>` prompt.

Right now `Shell::reconnect` calls `disconnect()` whenever `connected()` is true, and only then tries `connect(target, password, "")`. If that fails, the user has lost a working session for nothing. I will remember `handle_` as `previous` before connecting. Only after `connect` succeeds do I close the old one through `api_.disconnect(previous, message)`, guarded by `messageBuffer()`. Closing first and reopening on failure would mean asking for the old password again, so I keep it simple and order things differently. I still need to check that `connect` overwrites `handle_` on success and leaves it untouched on failure, and that it does not itself close the current handle.

The help text gets a mention that `lumbra!>` means there is no session. The terminal test extends the lost-connection scenario. After the server comes back on a new port, it runs `\connect nobody@…` and expects "Password for nobody: ". It then sends a wrong password and expects "error -102: " followed by the unchanged `lumbra!>` prompt. Finally, a proper `\connect` must still connect and answer a query.